A range run now gives a center above 13 the count of its twin 26 − c, and when the run starts above 13 it counts the twin in that center's place. No fast test checks that such a center reports the same result as searching it on its own. I want a quick unit test for a single center, 25, under both "all" and "1/4" passes. It should check the reported count, the center that progress names, the triples done at completion and, for "all", the types and classes statistics. A wrong count or label here would go unnoticed until the slow tests run.

RangeRun::Count takes a first and last center, the passes, a RunControl, a callback called with each finished center and its count, and an optional SquareStats. run.progress() exposes the current center and triplesDone. CenterSearcher::Count searches one center with its own CenterProgress and optional stats, and can now be told, through shownAs, which center the progress names. When a run covers only center 25, it counts twin 1 in 25's place, so there are three ways it can go wrong. The count could differ from 25's own. The progress could name 1 instead of 25. The triples could not add up.

I compare against the direct search rather than against stored numbers, so the test stays valid whatever the counts are. I loop over AllPasses and QuarterPasses with SCOPED_TRACE. Stats are wanted only for AllPasses ("both tables"), so for QuarterPasses I pass nullptr to both sides and skip the stats comparison. Inside the callback I capture the shown center and triplesDone at the moment the center is reported done. This tests the value visible to a watcher at that point, not whatever is left after the run. I expect triplesDone then to equal the triplesTotal of 25's own search. That probably relies on a center and its twin having the same number of triples, and this test is where that would show if it did not hold.

The test also checks that the run is not stopped and that exactly one pair, (25, count), reaches the callback. I need <utility> for std::pair and worker/square_stats.h for SquareStats. A whole run that gives every center above 13 its twin's count stays in the slow tests, which the comment mentions.